Much of the settings dialog and set-up wizard code still lives in the global namespace. Only a few names, such as companyNameFontSize, are qualified with settings:: piece by piece. The whole module should live in the settings namespace, so its names no longer leak into the global scope or risk clashing with other modules.

This file defines companyNameFontSize as settings::companyNameFontSize, which means its declaration sits in the settings namespace. CompanyNameTab and the rest of the file's definitions, though, are written at global scope, apart from an anonymous-namespace helper block. I want the whole translation unit wrapped in namespace settings, from just after the includes to the end of the file. Then the qualifier on companyNameFontSize becomes redundant and goes. The using-declaration for page::FileFilter moves inside the namespace too, which is fine. I include the shared settings namespace header so every file in the module declares the namespace the same way.

The CompanyNameTab header probably needs the same wrapping, or these definitions won't match its declarations. That still needs a look. Tests that use CompanyNameTab and other settings types unqualified need a using namespace settings. WindowRegistry forward declarations must now name platform::WindowRegistry. It should be enough that the existing tests still compile and pass.